The end-to-end tests each carry their own copies of the same screen checks. One check asks whether the yellow question is showing in the top bar. Another asks whether a life ball is in its square. A third builds the plane's label path. The copies can drift apart, and a fix to one would miss the others. These checks should live once, in the shared e2e helpers, and every test should use the same definition.

In this window-manager test, questionShown() is a private member that grabs client() by itself. It then scans x from 8 up to but not including 65, and y from 8 up to but not including 25, for a pixel that equals pure yellow once alpha is forced on. The play test has the same scan with a questionYellow constant. The play and zoom tests also each define a ball check and build the plane path inline. Now that the shared helpers offer a free questionShown(const QImage &) taking the grabbed client image, this file drops its member and its declaration. It calls questionShown(client()) inside the QTRY loop so that each retry grabs a fresh screen.

I am not keeping a wrapper member that does the grab, because that would only bring back a per-file copy. The bounds and the colour test must stay exactly the same, or readingTheHelpPausesTheGame could start passing or failing for reasons unrelated to the pause. That test still has to wait up to 5000 ms for the question to appear before it takes its house-row and score snapshots.